The helper that builds an undecided cold-weapons duel fills only some fields of each duellist and leaves the rest to whatever the start-up request supplies. Each duellist should be fully and explicitly specified, so the fixture stays an undecided duel regardless of start-up defaults.

Right now UndecidedColdDuel takes DuelRequest::StartUp(), sets the type to ColdWeapons, and loops over both duellists. The loop assigns firearm and cold as "1", armour as "9999", and a hundred-digit scheme offset by d * 1000. The strong lists are assigned afterwards. The leading field of each duellist is never touched, so it silently inherits the start-up value. That makes it unclear what state the fixture really describes, and a change to StartUp could quietly stop the duel from being undecided.

I will replace the loop with one brace-initialised assignment per duellist, giving every field in declaration order: "30", "1", "1", "9999", the strong list, and the scheme. This relies on the duellist type being an aggregate whose members come in that order, which I still need to confirm. It also means a later member addition will still compile on this line, with the new member silently value-initialised rather than flagged. The tests that use this helper should still confirm the duel stays undecided.